On the Option display page, while an Update is writing to the instrument, the dump buttons and settings commands are greyed, but the factory-setting editor button stays clickable. Opening that editor mid-write can change the connected instrument's record while it is being written. The editor should stay greyed for the whole operation, and come back as the page left it once the write ends.

Today the constructor hands OperationGreying a list built by LinkCommands: the EEPROM and FRAM dump buttons plus every button from FirstSettingButton to LastSettingButton. OperationGreying greys that set whenever the link reports OperationRunningChanged. FactoryButton is not in the list because it does not talk to the instrument. Yet it edits the connected record, which an Update may be writing, so leaving it live lets the user change data that is in flight. The simplest fix is to put FactoryButton into the same list. I don't want a second greying object or a separate running check inside the editor, because OperationGreying already restores each widget to its pre-operation state afterward. Once the list holds a button that isn't a link command, the name LinkCommands no longer fits. I'll rename it for what it is, the set greyed during operations, and make the comment say why the factory editor is included.

The existing test that refills the page while Update waits should list cmdOptionDisp(7) with the other greyed commands. It should first confirm that the page enabled the factory editor for a connected instrument, so that "restored as the page left it" really checks that the button comes back enabled.